The paint benchmark times only the painter called directly on the editor. Painting now goes through a per-paint frame step and then the painter, as the view, printing and PNG export do. The benchmark should time that full paint on both drawing paths.

Today paintBench builds a 3000-triangle scene, makes a 1920 x 1080 QtCanvas, and in each iteration calls paintScene(e, canvas), keeping the image bits alive with DoNotOptimize. The depthBuffer flag picks the drawing path. Other callers now first compute a frame from the editor and hand that frame to paintScene. The view widget, print, PNG export and the fuzz and test helpers all do this. So the benchmark has to follow the same call, or it will no longer match how painting is done.

I could run the step once before the loop and time only the painter. That would hide the cost of the step, and the step probably does work on the editor that used to sit in prepareFrame. Every real paint pays for it, so I keep the step inside the loop and say in the header comment that a full paint means the step, then the painter. The benchmark has no assertions, so I only need to check that it builds and that both paths still run.